When the headless mode follows several lotteries, each cycle polls them one after another on the main thread and then pauses. If one lottery's service stalls, every other lottery waits behind it, and its draws and plan steps arrive late or not at all until the stalled poll ends. Each lottery should be followed on its own schedule, so that a slow service holds up only its own lottery. A lottery's cycles must still never overlap. With --once, the reports must still come out in list order, and the exit code must still be the first failure in that order.

Right now `HeadlessRun::run` loops over `followed_`, and for each entry `run_cycle` calls `poll_draws(service_, one.lottery)` synchronously, applies the reply and prints. Once every lottery has been polled, it calls `stop_.pause(feed_cycle_interval)`. With --once it keeps the first non-ok cycle result and returns it after a single pass. The poll is the blocking part: a lottery whose service hangs keeps its place in the loop, and every lottery after it in the list waits too. The window's feed controller is moving the same way, to one poll per lottery that never waits for a thread behind another, and the headless run should behave the same.

My plan is to move only the poll onto a thread per lottery and keep applying replies on the run's own thread. The plan store, the feed states and the output are then still touched by one thread, so `run_cycle` barely changes: it receives the `PollResult` instead of fetching it. A small `LotteryPolls` helper, created with the service, the lottery count and a callback, runs one poll per lottery at a time. It exposes `running(at)`, `start(at, lottery)` and `take()`, which returns the index and reply of a finished poll. When a reply lands, the callback calls a new `StopSignal::wake()`. I could have let each thread apply its own reply, but that would need locking around the store and the output and would break the "one transaction per step, checked between steps" model.

For the scheduling I give each `Followed` a `next_poll` time point, which starts at the epoch so the first poll runs at once. I set it to `Clock::now() + feed_cycle_interval` after the reply is applied, not when the poll starts, so a lottery's cycles cannot overlap. The loop starts every due lottery that is not already running, drains all ready replies, and then waits until the earliest `next_poll` among idle lotteries. `StopSignal::pause` becomes `wait_until`, which ends on the deadline, a wake or the stop. A `woken_up_` flag has to stay set until the next wait, so a reply that comes before the wait begins is not lost. If every lottery is in flight, the deadline is `time_point::max()`. That value would overflow inside `wait_until`'s clock arithmetic, so in that case the wait has no timeout.

--once needs the most care. Replies now come in any order, but the old output was in list order and people may rely on that. So with --once, `run_cycle` keeps the text in `one.output` and does not print it. After each reply I mark the entry `done`, store its exit code, and flush every consecutive done entry from `next_printed_` onward. Printing moves into a `write` helper, which both modes share. It still treats a stop while waiting for room on standard output as exit 0, and it sets `printed_once` only after a real write. The exit code is the first non-ok `exit_code` in list order, returned once every entry is done. Printing failures cut the run short in both modes, and `output_unwritable` from a cycle still ends the run at once.

Some edge cases. A stop that comes in the middle of a poll: the stop cancels requests in flight, `run_cycle` already returns early when the stop has been requested, and the loop then returns ok. A done lottery under --once is never restarted, and it is left out of the next-deadline computation, so the wait cannot spin on it. The old `pause` is no longer used, and callers elsewhere probably need a look.

Tests should cover these points. A stalled lottery must not delay another lottery's report. Under --once, the output must follow list order when the replies come in reverse, and the exit code must be the first failure in list order. A lottery must not be polled again before its last reply was applied. And a wake() that comes before a wait starts must end that wait at once.